The disk-full recording test is flaky. Two ring clients each stream exactly the recording's length and stop. When one client reaches its end, the disk workers stop. The other client may not have had its last samples taken in yet, so the count of samples handed to the write callback can fall short of the recording length. The test should check that every recorded sample of both Takes reaches the write callback, whatever order the clients finish in. It should also still show that the full disk is reported per Take.

The test sets up a small disk and records two Takes of kLength samples each, one per RingClient. Each recording runs from 0 up to a DiskSeg at kLength. RecorderSetPlayRecEndLoc is given kLength, and the loop advances each client in chunks of up to 4096 until done reaches kLength for both. Then it waits for idle and expects RecorderGetAudioRecTfrLocs to report exactly kLength for both tracks.

The problem is how the end of the stream interacts with the disk workers. The play/rec end location sits exactly at the recording end. So when the first client reaches it, the end probably stops the disk workers. The other client's final block may not have been taken in by the recorder yet. That client then never has its last samples handed to the write callback, and handed[t] falls short of kLength depending on scheduling. The test encodes a race, not the recorder's contract.

One fix would be to make both clients step in lockstep to the exact end. That still leaves the recorder's intake order relative to the end undefined. Another would be to change when the recorder stops its workers, but that is not what this test is meant to pin down. The simpler route is to let the stream run one block past the recording. I'll add kStreamEnd = kLength + 4096. The recording still ends at kLength through its DiskSeg, but the play/rec end location and each client's stop point move to kStreamEnd. By the time either client's end stops the workers, both clients have moved past kLength, so both recordings are fully taken in.

The input buffers change to match. in[t] becomes kStreamEnd long and is zero-filled with assign. The nonzero pattern is still written only for the first kLength samples, and the tail past the recording end is zeros that are not recorded. The advance loop, its chunk bound and the done checks all switch to kStreamEnd. I'll wrap the long while condition while I'm there.

The handed-to-callback check has to loosen from equality to at least kLength. The transfer location may now go past the recording end, depending on how the recorder reports positions after the DiskSeg end. I don't want the test to depend on that detail. What matters is that nothing up to kLength was left out.

The remaining assertions stay as they are. The disk should still end with less than 64 KiB free, and both Takes should still be named as failed one at a time. The nonzero sample pattern should still let a lost sample be told apart from a kept one. The test should pin down that handed[0] and handed[1] each reach kLength and that both clients stream to kStreamEnd, whichever client finishes first.